Browsing a folder frees and creates bitmaps of about the same size at every step, and each new one faults in fresh memory. A freed photo-sized buffer should serve the next one of about its size, with the memory held back staying bounded. Detail planes must give their bytes back through that same path, not by plain deletion.

Today `DetailPlane::forOverwrite` takes the pointer out of `allocateLargeBytes(size)` with `release()` and wraps it in a `unique_ptr` with `DetailPlaneRelease{size}`. That release lowers `liveBytesNow` and then calls `delete[]`. Once the large allocator keeps freed blocks for reuse, and probably allocates them in its own way, `delete[]` is the wrong way to free them. It also skips the kept pool, so a plane's memory never gets reused. The pixel buffers in the image header switch their `bytes_` to `LargeBytes` for the same reason.

I keep `DetailPlaneRelease` because it still has to lower the live-byte count that feeds `mostLiveBytes`. I give it a `LargeBytesRelease` member and have `operator()` hand the pointer to it instead of calling `delete[]`. In `forOverwrite` I copy the deleter with `get_deleter()` before calling `release()`, because `release()` gives up only the pointer and I want the deleter held explicitly in the plane's release. The `size` field and the live-byte bookkeeping stay as they are. The image test pins reuse: a freed 1000×750 buffer serves a 990×750 one and comes back black. A 500×750 buffer does not take it. The kept bytes stay under half of what twenty large buffers freed. A similar check for planes, that a freed plane feeds `keptLargeBytes`, would be worth adding.